Every setting in the [Setup] section is described in several places that must agree: its key name, its default text, how it is read (switch, number or text), whether a missing value gets written back, and whether it is saved at shutdown. Each is a hand-written line in the reader, another in the saver, and a field in a settings struct. Adding or changing a setting means editing all of them, and they drift easily. I want one description of each setting that reading and saving both follow, with single switches written by naming the setting rather than passing a key string.

Today readSettingsFile fills an IniSettings struct one field at a time. Switches go through a local readSwitch helper, and the two window positions go through readPosition, which turns the centred coordinate into default text with toInt16Rounded and parses the result with leadingNumberOf. Every key is read with GetIniSetting. saveSettingsFile takes a separate SavedSettings struct and spells out its own list of six keys: min distance, audible alarm, bring to front, left, top and minimized. ScanStations and ScanOverlays are read but never saved at shutdown. writeSwitchSetting takes a raw QString key. So the same facts about each setting live in the reader, the saver, two structs and the key constants, and nothing keeps them in line.

I want a single table, kSettingKeys, with one row per Setting. Each row holds its name, its default text, its kind (switch, position or text), whether a missing value is written back, and whether it is saved at shutdown. The values themselves go into an IniValues object that keeps the raw text per Setting. Callers ask it for on() or number(), or set a switch with setOn(). I keep text rather than typed fields because that is what the file holds. Parsing once, in number() through numericValue, is simpler than each caller parsing its own way. The other option is to keep the structs and add a row per key, but that only moves the duplication around. Looping over the table keeps reading and saving in step automatically.

Reading walks the table. A position row gets its default from the centred coordinate, using toInt16Rounded as before, and picks left or top by checking for Setting::Left. That assumes only Left and Top are positions, so the table has to keep it that way. The writtenBackWhenDefault flag chooses between GetIniSetting and ReadIniString. That gives a setting a way to stay out of the file when it is missing, which the old code could not do, since it always went through GetIniSetting. Saving walks the rows marked savedAtShutdown, trims Text kinds as the old code trimmed minDistance, and hands the pairs to writeProfileStrings, still inside the same catch-all. writeSwitchSetting takes a Setting and gets its name from keyName(id).

settingKey(id) falls back to the first row when no row matches. That is only sane if every Setting really has a row, so a test should check the table covers the whole enum. The flags must also reproduce today's save set exactly: the six keys above and not the two scan switches. Otherwise shutdown starts writing keys it never wrote before.

Callers need updating. The old key constants header goes away and NumberText gives way to numbers/NumericText. Code that built SavedSettings has to fill an IniValues instead. For positions, it has to store the text the old saver produced with QString::number, or the file format changes. The code mapping engine switches onto Setting values for writeSwitchSetting needs a look, as does whatever supplies the centred left and top.

Tests should cover these cases. A missing file gives the defaults, with centred positions. Keys whose row says not to write back stay out of the file after a read. Saving writes exactly the shutdown keys, with text trimmed. on() and number() read back what was stored, and number() still parses a position with leading digits the way leadingNumberOf did; that equivalence needs checking, not assuming. writeSwitchSetting writes under the right key name.